Two problems with the update download and install flow. A loopback request may save a copy of the update package anywhere the server's user can write, including an autostart folder, and any account on the computer can reach a loopback server. Also, a download started while an install is pending can replace the package the install route already checked. Copies should go only into the user's download folder, and the installer should run exactly the package that was checked.

Today `handle_update_download` only checks that a request carrying `save_path` comes from a loopback address. After that it accepts any destination. I'll add a second check that the path lies within the user's download folder, failing with "invalid_path" and "保存位置必须在下载文件夹内". The containment test has to resolve `..` and directory links before comparing. It must also reject the folder itself and a sibling that merely shares the name's prefix, such as "Downloads2". The test should cover exactly those cases, plus a direct autostart path. Existing save-copy tests will need a HOME of their own so that their files land in its Downloads.

On install, `handle_update_install` checks the package, but the assistant runs it up to two minutes later. I'll close that gap two ways. First, while `installing` is set, the download route refuses with "install_busy". Second, I'll pass `check.size` and `check.sha256` to the assistant so it can confirm the file itself before running it. Relying only on the busy refusal leaves the file open to other changes on disk. Passing the values needs new assistant arguments, and the command-line parser must reject a non-positive or malformed size.